The state document now reads each light's and beacon's on/off state by building a whole Light or Beacon copy per index. The trajectory record already needs just the on/off bit every frame. The state document should read that bit on its own, through the same direct read the recorder uses. Both outputs should then agree on what shines.

In StateDocument the lights and beacons arrays are filled with v.light(i).on and v.beacon(i).on. Each call builds a full Light or Beacon value through VesselView just to read one field. VesselView is gaining lightOn(i), which returns LightActive on the vessel's light, and beaconOn(i), which returns the beacon's active flag. The trajectory recorder switches to these for its per-frame light and beacon columns. I use the same calls here so the state document and the trajectory share one definition of "on". That keeps them from drifting if the light()/beacon() copy ever computes on differently.

I could keep the copies, since light() still exists and is probably still needed for the other fields. But for a plain on/off list the direct read is what this code wants. The indices stay bounded by lightCount() and beaconCount() as before, and the new accessors use .at(), so a bad index throws rather than reading past the end. A test should check that the lights and beacons arrays in the state document match the per-frame digits the trajectory writes for the same vessel.